When a command ends, its catalogue entries are not settled in any bounded way. The end of a command does nothing to make sure the entries are kept in the local catalogue or sent to a server. A slow or hung server can hold the process at exit. A SIGINT or SIGTERM does not cut short a command that is waiting on the catalogue. The command's end should make its entries durable locally within a fixed time and give a server a short chance to take them. Whatever is left should wait for the next command or window. An interrupt should end the wait at once, and the process should be able to exit even if the catalogue's thread is still stuck.

Today `Commands::run` calls `runCommand` and then prints the catalogue notices to stderr. Nothing in between waits for the catalogue to finish what the command queued. `interrupt` aborts the connection and starts the aborting timer, but it never touches the catalogue. `tellCatalogNotices` calls `m_app->objects().store()` directly. The catalogue is a `CatalogService` with its own thread, so calling it directly from here probably bypasses that thread. Every exit path is therefore at the mercy of the server: the process either drops entries or hangs on the service's thread.

I will add a `settleCatalog` step between `runCommand` and printing the notices. It runs in stages, each with its own time limit. First it waits until the entries are kept locally, with a long limit normally and a short one if a signal has already come. Then, only if no signal has arrived, it waits for the service to go idle during a short send grace. Finally it stops the service's thread with a brief limit, or no wait at all once interrupted. If the stop fails, I record `m_catalogLeftRunning`, so the caller can end the process without joining that thread; the exit path still needs to honour it. I check `InterruptSignals::received()` again before each stage because a signal can arrive mid-wait. `interrupt` also calls `interruptWait()`, so a wait already in progress returns at once. Whatever was not sent stays in the local catalogue for the next command or window. In `tellCatalogNotices` I open the store through `await`, so its opening runs on the service's thread, and its notices still come before the command's own messages.

Tests should pin down four things. A hung server must not delay exit beyond the summed limits, and `catalogLeftRunning` must then be true. After a signal, the idle wait is skipped. A local-only catalogue settles quickly. Store read errors, now returned as `Expected`, reach the user as a failure message.